While a log is set aside, the program writes a small marker beside the archive, and reads it at the next start. Today both steps open the marker by name and follow whatever is there. If a symbolic link or a second name of some other file sits at that name, the write goes into that other file, and the read follows it or reads a file of any size. Anyone who can write the archive's folder can put such an entry there. The program should only ever write and read its own plain marker. Anything else at that name should be moved aside and noted in the log, and a fresh marker made.

Today mettiDaParteRegistro opens inCorso(archivio) with a plain QFile in WriteOnly|Truncate mode, writes the log's name and the set-aside name, flushes, fsyncs and syncs the folder. registraMessiDaParte opens the same path ReadOnly and calls readAll. Neither call checks what lies at the name, so both follow a symlink, and the write truncates whatever file another hard link points to. The same pattern appears in the other writers beside the archive, such as the impostazione marker and the logs. Those are moving to a shared Sistema::ApriFile that takes a write mode and reports an avviso when it had to move something aside. I want this marker to go through the same helper rather than grow its own open/lstat dance.

On the write side I call ApriFile with Scrittura::Riscrivi and log the avviso whenever it is non-empty, even if the open then fails, so a planted entry is always recorded. The fsync and cartellaSincronizzata chain stays as it was, now on segno->handle(). The marker is still written only when the lock is held and no writer is active.

On the read side I first return if nothing is present. If lstat's type is not a regular file, I move the entry aside by its own name with Sistema::MettiDaParteNome, log the line it returns, and register nothing. Otherwise I open it through apriFileSemplice into a Descrittore and wrap the fd in a QFile with DontCloseHandle. I cap the read at 64 KiB instead of readAll, so a huge file cannot be slurped. The two-line check then drops anything malformed. I should check whether apriFileSemplice refuses a regular file with more than one link, because S_ISREG alone lets a hard link through. There is also a small window between the lstat and the open, which O_NOFOLLOW in that helper probably covers.

Tests should plant a symlink at the marker name and check that the target is untouched, the link is moved aside, a log line appears and a fresh marker exists. They should do the same with a hard link. On startup, a symlink or directory at the name should be set aside and nothing registered. An oversized marker should register nothing.